The spreadsheet export can produce worksheets that spreadsheet applications refuse. A float cell holding NaN or an infinity is written as a number whose text no spreadsheet accepts. A string containing characters that XML 1.0 cannot hold, such as most control characters below U+0020 or U+FFFE and U+FFFF, is copied into the sheet as it is, and the part is then not well-formed. Exports should always open. Non-finite floats should come out as empty cells, the way a none does. Characters XML cannot carry should simply be left out of the text.

Today `append_number` writes any float through `num::append_float_repr`, both the exact-float path and the subclass path. So NaN and the infinities become number cells whose value a spreadsheet cannot read. `append_escaped` only rewrites `&`, `<` and `>` and passes every other byte through. A str holding U+0000–U+0008, U+000B, U+000C, U+000E–U+001F, U+FFFE or U+FFFF therefore lands verbatim in the `<t>` text. XML 1.0 has no way to express those characters, not even with a character reference, so escaping cannot save them. The only choices are to drop them or to refuse the value, and dropping matches what an export should do.

For the numbers, I make `append_number` return false when the double is not finite, on both float paths. The cell then falls through to the inline-string form. There I want it written the way a none is written, empty, rather than as the text of the float. A float reaching that point can only be a non-finite one, so `append_cell` can skip the text when `PyFloat_Check(v)` holds, alongside the `Py_None` test. I prefer an empty cell over a string such as "nan" because that string would read back as text in a numeric column. I prefer it over raising because one bad value should not sink a whole export. The reading side's check now probably refuses a value cell that is not a finite number, and these empty cells keep the writer on the right side of it.

For the text, I switch on the unsigned byte. Tab, newline and carriage return are allowed and stay. Any other byte below 0x20 is dropped by substituting an empty replacement. U+FFFE and U+FFFF are three-byte sequences starting with 0xEF, and 0xEF leads every code point in U+F000..U+FFFF. On that byte I decode one code point with `text::next_cp` and drop it only if it is one of the two noncharacters. Otherwise I continue, and the continuation bytes are all at least 0x80, so they pass harmlessly. To make this work, the loop needs a `next` position. For single-byte cases it stays `i + 1`. For a dropped three-byte sequence, `from` becomes `next` and `i` is set to `next - 1` so the loop's increment lands right after it. I rely on `s` being valid UTF-8, which a str's host encoding guarantees. That also rules out surrogates.

Edge cases worth keeping in mind: 0x7F (DEL) is legal in XML 1.0 and must stay. U+FFFD and other code points from U+F000 up to U+FFFD must stay. Characters above U+FFFF are fine. A string made only of dropped characters becomes an empty cell. A dropped character at the very end must still leave the tail append correct. Since header cells go through the same `append_cell`, they get the same treatment. I also note in its comment that it is the one writer of a cell, for the worksheet and `_cell_xml` alike.

The `_cell_xml` docstring has to change. It should say that only finite floats become number cells, that none, NaN and the infinities give an empty inline string, and that characters XML cannot hold are left out. The includes gain `<cmath>` for `std::isfinite` and the text header for `next_cp`.

Tests should pin several things. `_cell_xml` with `float('nan')`, `float('inf')`, `-inf` and a float subclass holding inf should give an empty inline string, both plain and with the header style. Strings with `\x00`, `\x0b`, `\x0c`, `\x1f`, `\ufffe` and `\uffff` should lose exactly those characters. Tab, newline, CR, `\x7f`, `\ufffd`, `\uf000` and a non-BMP character should survive. The escapes for `&`, `<` and `>` should still apply around dropped characters. A full sheet built from such rows should parse as well-formed and pass the reader's number check.